The mailer job view lets you reprint a job only from the row's popup menu. The top-level Job menu needs Reprint as well, with its entries enabled or shown according to the selected job's state. For example, Hold should be off for a cancelled job. The change matters because menu-bar users have no path to reprint today.

The test currently reprints bob's cancelled job through RunFromPopup with JobCmdReprint, so only the context-menu path is exercised. I want the form's top Job menu to offer the same actions. Opening it through MiSfTopClick should refresh each action's enabled and visible state from the selected rows. For a job whose status code is "8M" (cancelled before mailing), Reprint should be enabled and Hold disabled. Send should be visible, because the form offers Send wherever Resume is not offered. The menu actions need object names (MiSfRepr, MiSfHold, MiSfSend) so they can be found and driven.

Triggering reprint opens a properties dialog on the log view. The test accepts it through a zero-delay QTimer::singleShot that clicks BnOK, since triggering probably blocks in a modal exec. The check that follows stays the same: the service logs "117 Conversion: 0 |  | LP" for the new job. The menu handler should probably reach the same code as the popup command rather than duplicate the reprint logic. The test should pin down both the enabled and visible states and the end-to-end reprint.